A download cannot be given its own speed cap, a server's request to wait after a 429 or 503 reply is ignored, and a part that is only queued for a connection to a busy server gets timed out as if it were stuck. All three should be handled correctly.

Today the part downloader base class has nothing for any of this. It carries no speed limit. It has no place to keep a server's Retry-After value. The downloader's CheckSlotsForTimeOut judges every part with a downloader by its State and the number of slots, so a part queued behind a server's connection limit is eventually ended with "Timeout". I'll give the base class three things. First, a virtual WaitingForServer() that returns false by default, which the HTTP part can probably override while it is queued, so CheckSlotsForTimeOut can skip it. Second, a RetryAfter in seconds, where 0 means none. Third, a shared_ptr to a TRateLimit.

The limit is shared rather than copied per part. The downloader creates one TRateLimit in its slot context, and every part of that download reads under it. SetSpeedLimit then changes the rate for all running parts at once. The downloader takes the longest RetryAfter of its failed parts and resets it on restart. Tests should pin down three things: a waiting part is never timed out, a 429 or 503 Retry-After reaches the downloader, and all parts of one download draw from the same limit.